Every engine test binary repeats the same startup: the Chromium flag that maps `*.test` names to loopback, organization and application names, INI settings format, registering the ruvo scheme, then running the test object. The helper that runs a script in a page and waits for its result is also copied across many test files. The navigation test keeps its own dialog-closing watcher. A new test of the browser's internal pages needs all of these too. I want one shared setup and shared helpers, so the copies cannot drift apart and new engine tests start the engine the same way.

In the navigation test, `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to a host-resolver rule mapping `*.test` to 127.0.0.1. It sets the organization and application names and the INI default format, calls `registerRuvoScheme()`, builds the `QApplication` and runs `QTest::qExec`. The address socket, extension host and extensions UI tests have the same block. The file also defines its own `evaluate`, which wraps `runJavaScript` and waits up to `kLoadTimeout`. It defines a `DialogWatch` that closes and counts every modal dialog on a 20 ms timer. Other fixtures carry near-identical `evaluate` copies, and the theme test's copy takes a script world argument.

I'll move the startup into a templated runner in a shared engine-test header, so each `main` becomes one call with the test class. `evaluate` moves into the same header. The shared version probably needs an optional world parameter so the theme test keeps working unchanged. `DialogWatch` moves to its own support header, because the new internal-pages test also includes it. I prefer this over a common base test class: the setup has to run before `QApplication` exists, which a function template handles and a test object cannot. The fixture headers that used to define `evaluate` now include the shared header instead. The files with `using fixture::evaluate` drop that line. I still need to check that no file is left with two visible `evaluate` overloads that clash.

The order inside the runner matters. The Chromium flags must be in the environment, and the scheme registered, before the application object is created. The runner must keep that order. The double quotes around the resolver rule also have to survive, so the rule stays one engine argument.

In `subFramesCannotIssueCommands`, the last iframe only marks when frame loading is done. It currently loads `ruvo.png` by relative path, so its `onload` depends on that resource being served to a web page. The new internal-pages work is about keeping web pages away from browser resources, so I'll switch it to `srcdoc`. The marker then fires without relying on any served file.

The existing tests, run unchanged through the runner, should pass exactly as before; that checks the shared setup. The subframe test must still see `framesDone` and still count no dialogs from the `ruvo://` frames.